The layout only hands out its per-line records as one whole nested container, so any caller who wants the records of a single line has to index into that structure itself. That ties callers, including the tests, to how the layout stores records internally. There should be a direct way to get the records of one given line.

Right now the hyphen/slash breaking test reaches the second line's data through `layout.Records().at(1).front().Position` and expects 8. That only works because `Records()` exposes a container indexed by line. The test cares about "the first record of line 1", not about how that container is shaped. I'd rather give the layout a per-line accessor, `LineRecords(int)`, and have callers ask for a line by index. Then the internal storage can change later without touching every caller. Keeping `Records()` and only adding a helper would leave the coupling in place wherever it's still used.

The test should still pin the same fact: for the input being laid out, the first record of line 1 has `Position` 8. That checks that the first record the accessor returns for line 1 has the same `Position` as before. I need to decide how an out-of-range line index behaves and check that an empty line gives an empty result. Other callers of `Records()` still need a look to see whether they should switch too.